The palette-indexed texture decoders (CI4 and CI8) carry their own copy of the tile-walking loop. The 16-bit tiled decoders, elsewhere, have a near-identical loop of their own. So the same logic lives in two places and can drift apart. The tile order, the whole-tiles-only rule and the way texel numbers are computed should have one home that all tiled decoders use. The decoded output must not change. CI4 and CI8 must still write nothing when the side is larger than the palette decoders allow, and must still leave pixels untouched where the data runs out.

Today the anonymous namespace of this file has DecodeIndexTiles. It returns early unless plane.Holds(side, side) and side is at most kMaxPaletteSide. Then it walks whole tiles of tileW by tileH in raster order and hands each texel's running number n and its output pixel to a callback. DecodeCi4Tiled uses it with 8×8 tiles and DecodeCi8Tiled with 8×4 tiles. The callbacks do their own bounds checks: n/2 against data.size() for CI4 and n for CI8. Meanwhile detail::DecodeTiles16 in the header runs the same tile walk with byte offsets and its own "whole tile" shortcut.

I'm lifting the generic walk into detail::DecodeTiles(plane, side, tileW, tileH, texel) in the header. It does the Holds check, the raster tile order and the first-texel arithmetic, which matches DecodeIndexTiles except for the palette-side limit. DecodeTiles16 then becomes a thin callback that reads the word at byte 2n when 2n+2 fits in the data. The two index decoders call detail::DecodeTiles directly. I considered putting the kMaxPaletteSide check into the shared function, but the limit is specific to palette textures. Imposing it on the 16-bit formats would change what they decode. So each of DecodeCi4Tiled and DecodeCi8Tiled gets its own early return when side > kMaxPaletteSide.

On the edge cases: partial data still leaves the remaining pixels untouched, because the callbacks skip out-of-range texels. Dropping DecodeTiles16's "whole" shortcut only removes a redundant test, since the per-word check gives the same result. A side that is not a multiple of the tile size still decodes whole tiles only. A plane that is too small still writes nothing. The order of checks changes slightly: PalettePixels is now built after the side check rather than before it. That has no visible effect.

Tests should pin down a few things. CI4 nibble order should be high nibble first. CI8 should decode in 8×4 tiles. Both should do nothing when side exceeds kMaxPaletteSide, and both should leave pixels untouched when the data is truncated mid-tile. For the 16-bit tiled decoders, truncated data should stop exactly at the last complete word.